When a picture that is recording its blits gets copied, the copy writes into the same log, so blits into the copy show up as blits into the original. Assigning another picture's pixels onto a recorded picture also swaps out or drops its log. The log should belong to one picture object only, so tests and printing see only the blits made into that picture.

Today the picture keeps a raw pointer, log_, to a vector of BlitRecord, and the class uses the compiler's copy constructor and assignment. Copying a recorded picture copies that pointer, so both pictures append to one log. Assigning from an unrecorded picture sets the target's pointer to nullptr and silently stops recording. Writing custom copy operations for the whole picture would mean listing width_, height_, pixels_ and source by hand, which is easy to get wrong later. I'd rather wrap the pointer in a small member type whose copy constructor starts empty and whose copy assignment leaves its own pointer alone. Everything else still copies the default way, and recordBlitsInto just sets the inner pointer.

Move construction and move assignment probably fall back to these copy operations for log_, because the wrapper declares its own copy operations and so it has no implicit moves, and that gives the same behaviour. Tests should check three cases: a copy of a recorded picture has an empty log and its blits don't reach the original's log; assigning pixels into a recorded picture keeps recording into its own log; and a moved picture behaves the same way.